Several long or modal moments in the import actions leave the window in a bad state. During a display text upload the window freezes for many seconds and stops repainting and answering the desktop. Clicks and keys made while coefficients or texts are being written still reach the window. If the lamp never replies to a coefficient write, "Please wait" stays up forever. A file dialog accepted with Return can leave its name-completion list on top, where it takes the next clicks. An unusable spectrometer measurement is ignored without a word. Closing the window during any of these should wait for the work to end, or cancel the open dialog, and then close.

Today `UploadTexts` runs `Upload::WriteBlocks` on the GUI thread. Its progress callback sets and repaints only the progress bar, so the rest of the window stops painting and looks hung to the desktop until the last block is out. `uploading_` stops a second upload from starting, and `PostponeClose` with `closeAfterUpload_` defers a close. Neither stops stray input from reaching widgets while the pause's wait handles events. `WriteCoefficients` shows "Please wait" and hands the table to the controller, and only `CoefficientsWritten` ever leaves that page. So a reply that never comes strands the user. `ApplyMeasurement` just returns when `ReadMeasurement` gives nothing.

I want one notion of "the window is busy" instead of the upload-only flag. The form's `busy_` hands out holds of two kinds. Dialog covers an open file dialog; `ChooseFile` takes it, including the chooser path, so tests see the same state. Work covers the coefficient write and the upload. While Work is held, the form's event filter swallows input aimed at this window but lets painting through. On close, the form records the request, stops `Timer2`, and either shows "Please wait" for work or closes the active modal dialog as cancelled. When the last hold goes, `OnIdle` queues the close so it does not run inside the handler that held the window. This replaces `PostponeClose` and `closeAfterUpload_` entirely, so both go from the header. `Uploading()` stays.

For the upload I considered calling `processEvents` from the progress callback. That still leaves the GUI stalled inside each `WriteBlock`, and it reenters event handling at points I don't control. Instead, `WriteBlocksAlive` runs the writes on a `std::thread` while a local `QEventLoop` keeps the window alive. Progress goes to the bar through `invokeMethod`, which is queued across threads. The thread queues `quit` on the loop when done, and I join after `exec` returns. Capturing `written`, `lamp` and `blocks` by reference is fine because the join comes before any of them leave scope. The controller's `PauseScope` still keeps every other user off the lamp. The hold is released explicitly only after the progress bar is hidden and any unfinished message is shown, so the deferred close comes last.

For the coefficient write I keep a `writing_` hold and arm a single-shot timer of `kCoefficientWaitMs`, which is 60000 ms. On expiry it reports `kNoReply` through `CoefficientsWritten`. The trap is a stale timer from an earlier write firing during a later one. So each write takes a fresh number from `lastWrite_`, and `CoefficientsWritten` bumps `lastWrite_` itself, which disarms any pending timer. The timer also checks `writing_.Held()`. `CoefficientsWritten` loses its `closing_` early return, because returning there would leave the hold in place and block the close forever. The destructor probably already drops the controller's callbacks, but that still needs a look.

The completion popup is handled right after `exec`: `CloseCompletion` hides any visible `QCompleter` popup among the dialog's children. The messages move to shared helpers that return a headline and a detail: `NotAPictureText`, `NoLampText`, `UnfinishedText`. `ApplyMeasurement` now shows `MeasurementErrorText` for whatever `MeasurementProblem` names. `ShowMessageAndReturn` must accept that two-part message. The destructor sets `closing_` so a close still pending cannot stop the controller twice.

Tests should pin down several things:
- A stale coefficient timer never clobbers a newer write.
- Silence ends in "The lamp did not answer."
- Input is dropped while work is held but not while only a dialog is open.
- A close during an upload happens exactly once, after the upload.
- A close during a file dialog cancels it.
- A short write reports "N of M blocks reached the lamp."
- No completion popup is visible after the dialog is accepted.